The table-of-contents panel builds its own model of the book's pages, although the reader window already has one and the shared page harvest now takes its pages from it. The panel should use the reader's page model through the harvest, so the book is not modelled twice and every part agrees on the same pages.

Today ViewerTocListWidget holds a PageModel member, pages, next to a PageHarvest pointer. That is why its header includes reader/pagemodel.h. ReaderPanels::create is moving to take the window's PageModel by reference and to build the shared PageHarvest from it. The harvest's own pages() then hands back that same model. So the panel's private copy is a second, separately built model of the same spine, and it can drift from what the harvest and the search panel use. I drop the member and the include and let the panel reach pages through pageHarvest->pages(). I considered keeping the member and syncing it, but that only hides the duplication. The harvest already stands for the reader's model.

The catch is timing. Before setPageHarvest is called there is no harvest, and so no pages. The panel makes its own harvest when none is given before it is first shown, as the comment says. Any code in the .cpp that reads pages must go through that accessor, and it needs a look wherever the member was used, probably in the constructor or in filling the lists. I update the setPageHarvest comment to say the reader's page model now comes with it. A test should pin down that the panel's page count and document paths match the PageModel passed to ReaderPanels::create. It should also check that a panel shown without a harvest still fills its lists.